When a spreadsheet of recipients has only a whole address column and no 收件省, 收件市 or 收件区(县) columns, importing it leaves the regions empty. Users then have to fill each row's province, city and district by hand before shipping. The import should split such whole addresses into regions, destination and detail when it can be sure of them. Rows whose regions are ambiguous or not recognised should keep their address whole and be reported by sheet row in the done message. The command line should accept --no-split-address to import the sheet as it is.

Today replaceRecipients and appendRecipients write each mapped column as text in mapping order and leave the rest empty. A sheet with one full address therefore produces recipients with no province, city or county. The import itself has no fault. Region data is simply never derived, even though an address parser exists that can do it for a single pasted text on the recipient page. I want the import to be able to use that same parser per row.

I will pass an optional AddressParser pointer with a nullptr default, so existing callers keep their behaviour. I will not build the parser inside the import: the caller owns the database and decides whether splitting is wanted. Whether splitting is on by default depends on the mapping. It applies when the address is mapped and none of the three region captions is, which splitsAddressesByDefault checks from the titles.

Per row, splitting only happens when the address is non-blank and all three regions are blank, so rows with their own regions are never overridden. Only a Sure verdict writes anything. It fills the regions, uses the city as the destination when the destination is blank, replaces the address with the detail when there is one, and fills name, phones and postcode only where the row has none. Ambiguous and NotRecognised rows stay whole, and their sheet rows go into the result. Because writing can start over, the counts and lists need resetting when writing starts. importSplitSummary turns the result into text for the done message, empty when nothing was split.

Tests should cover a CSV with a sure address, an ambiguous one and an unrecognisable one, run both by default and with --no-split-address. An existing import expectation now gains the "拆分整段地址 2 条。" line.